Our own graphics helpers spell "color" the American way: the system-colour header, the function that builds a system-colour value from an index, the resolver that turns a colour into plain RGB, and small internal helpers in the canvas and bitmap code. The rest of the project, including its comments, writes "colour". I want these project-owned names to use the British spelling consistently. Names that mirror the VCL API, such as TColor, clGrayText and TransparentColor, must keep their spelling. Behaviour must not change.

Today the header graphics/SystemColors.h declares TColor, the clXxx constants and SystemColor(index), which is 0x80000000 plus the index. The clScrollBar through clMenuBar constants are built from it. ColorToRGB resolves a system colour through the table to an 0x00BBGGRR value and passes explicit colours, clNone and clDefault through unchanged. The canvas uses ColorToRGB and a local SetSourceColor for cairo. The bitmap uses it in RasterColour and TransparentColor, and has a ColorOfPixel helper. The comments around all this already say "colour", so these identifiers break the project's spelling.

I rename the header, SystemColor, ColorToRGB, ColorOfPixel and SetSourceColor to the "Colour" forms. I leave TColor, kColorType, clGrayText, TransparentColor, SetTransparentColor, brush_->Color() and the test's Case::color field alone. Those names follow the Delphi API that callers write against. Renaming them would break source compatibility, and it is not what I'm after. I'm not adding an alias under the old header or function names. A clean rename keeps one spelling, and the compiler finds every stale use. Every file that includes the header and every caller has to move in the same step. Code not listed here, such as controls that resolve clBtnFace, probably includes it too and needs a look.

No test needs new assertions. The existing test, renamed to SystemColours, still pins the behaviour. clBtnFace resolves to 0xF0F0F0 and clHighlight to 0xD77800. Out-of-table indexes SystemColour(25) and SystemColour(200) fall back to clBlack. clRed, 0x123456, clNone and clDefault pass through unchanged. The bitmap test still expects ColourToRGB(clBtnFace) | 0x02000000 as the fixed transparent colour.